A settings file saved in a non-UTF-8 encoding, such as ISO-8859-1, should have its values read correctly, with accented paths coming back intact. The next write should save the file as UTF-8, without the old encoding declaration, so the file and its values stay consistent afterward.

The test writes a Parvex settings file whose declaration says ISO-8859-1 and whose SavePath holds Latin-1 bytes for "Grüße". It then expects ReadSetting for kSettingSavePath to return the UTF-8 string, both before and after a WriteSetting of kSettingLanguage. So the reader has to honour the declared encoding and hand back UTF-8. I still need to check whether the XML parser the settings code uses already converts on load. The writer is the bigger worry. If it keeps the parsed document's declaration while serialising UTF-8 text, or re-emits the original encoding attribute, the file ends up mislabelled. After that the value either reads back as mojibake or fails to parse.

I would rather have the write path always emit a plain "<?xml version=\"1.0\"?>" header. That header defaults to UTF-8, which is simpler than carrying the source encoding through and converting back on save. The test pins three things: the first read decodes correctly, the value survives a write of an unrelated key, and the rewritten file starts exactly with the plain declaration at offset 0.